Deep recursion in scripts is handled inconsistently today. The bytecode VM's stack growth shows a "Stack overflow..." box. The tree executor instead records a compile-style "Code nested too deeply to run." error against a fixed budget measured from where the outermost run started, and nested runs can still exhaust the real machine stack. Both should end the game the same fatal way, based on how much machine stack the thread actually has left.

Right now GrowStack calls Platform_FatalMessageBox directly when the value stack would pass VM_STACK_LIMIT. The tree executor's TooDeep compares the distance from s_StackBase against EXEC_STACK_BUDGET and reports through Code_Error_Compile. That budget ignores how big the thread's stack really is, and it is taken relative to the first run's frame rather than to the true bottom of the stack. I want one reporting path. In this error file, next to VM_RuntimeError, I'll add VM_StackOverflow, which shows the "Stack overflow..." box with the code name as its text and then calls EndAfterFatal, so shutdown goes through the normal fatal route. A null name becomes an empty string, as GrowStack already does. The MessageBox include moves here from the VM file.

Callers still stop their own run. GrowStack sets ctx->stopped, and the tree walk returns EXEC_EXIT instead of EXEC_ERROR, so the message isn't followed by a second error. The machine-stack floor comes from pthread_getattr_np, capped, with a reserve left above it. A test should check three things: deep recursion in tree-executed code ends with exactly one "Stack overflow..." box, the exit code is non-zero, and no "nested too deeply" compile error appears.